On narrow displays the font gets enlarged, and the text in the score panel collides. In the best-scores list the name and score rows overlap each other. In the thank-you notice the lines run into one another and some spill out of their box. The panel's text should shrink only as far as needed, so that rows stay apart and each thank-you line stays inside its box. Normal displays should look the same as they do now.

Today DrawBestList draws every name and score with DrawTextAligned at the current scale. The rows are 17 units apart. DrawThanks draws its lines the same way, centred, and they are 18 units apart. Neither function accounts for the font's real height. On a narrow display the font is probably enlarged, so the glyphs of one line reach into the next. In the thank-you box a long line such as the maker address can also run wider than the 330-wide box.

The shared helpers fix this. LineFitScale gives the largest scale, capped at 1, at which lines that far apart don't touch. WidthFitScale caps a scale further so that the text stays under a given width. For the best list, I compute LineFitScale(17) once, set it around the two text draws, and reset the scale to 1 before the highlight rectangle. The rectangle keeps its 320×17 size. For the thanks lines, I start from LineFitScale(18) and then narrow each line with WidthFitScale(text, 320, scale). The 320 leaves a margin inside the 330 box. I reset the scale to 1 after the loop. Aligned draws must use DrawTextAlignedScaled. Plain DrawTextAligned aligns by the unscaled size, so the right-aligned scores and the centred thank-you lines would drift. Left-aligned names would be fine either way, but I use the scaled draw everywhere for consistency.

Elsewhere, the title screen's credits and taglines, and the settings panel, get the same treatment. The pickers are drawn before the score panel so the panel lies on top of them. A test should check three things. At normal font size the scale stays exactly 1 and nothing moves. On a narrow display the row boxes do not overlap. The longest thank-you line measures at most 320 wide.